When a read error stops an input partway through a line, the line reader still hands back the fragment it read as if it were a complete last line. A line cut short by an error should be dropped, with the read reported as ended and the read error available, so partial data never goes downstream.

Today readLine returns LineRead::end on end of stream only when nothing was gathered; otherwise it returns LineRead::line. A failed read also shows up as end of stream, so a partial line from a file whose read failed is passed off as a real final line. readError does report the failure, but the caller has already received the fragment. The reader has to tell a true end of file from a failure. It only holds the stream's streambuf, so I am adding a static InputFile::readFailed(const std::streambuf*). It checks whether the buffer is an InputFile Buffer whose failure is set. A plain std::istream, or a buffer that is not ours, gives false, so their behaviour stays as it is.

An empty line at a failure was already end, so only a non-empty partial line changes, and the header comment on LineRead::end has to say so. Tests should cover two cases. When a read fails mid-line, the result is end rather than line, and readError is non-empty. When an ordinary file's last line has no newline, it still comes back as line.